When I upload an effect and the pedal never confirms it, because the cable came loose or the pedal is silent, the status line stays on "Uploading..." forever. Nothing tells me whether the effect got there. After a reasonable wait the editor should give up, change the status to say the upload was not confirmed, and show a message that asks me to check the connection and upload again. A successful upload should behave exactly as it does now.

Right now btnUploadClick writes the image, sets lblStatus to "Uploading..." and starts Timer_USB_read. The only thing that ever changes that status is the UploadComplete event that ReadPedalEvents handles. That event sets "Upload complete" and starts TimerAutoRequest. When the pedal stays silent, no event comes, so nothing ever times the upload out. The status just sits there and the user gets no hint that anything failed.

I'll add a single-shot QTimer, uploadWatchdog, owned by TformMain and built in buildControls next to the other timers. Its interval comes from WaitLimits, with a new UploadCompleteMs of 5000. Keeping the value in WaitLimits matches where PedalReplyMs and the other waits already live. The pedal is expected to confirm within about a second of the last byte, so five seconds leaves margin. The upload starts the watchdog, and the UploadComplete branch stops it. Its timeout calls a public uploadNotConfirmed. That function sets "Status: upload not confirmed" and reports through m_ctx.dialogs.information, so the fixture can record the message. I'm not stopping Timer_USB_read in the timeout. A late confirmation can still arrive and move the status on to "Upload complete", and the pump keeps reading other pedal events anyway.

Tests should cover both sides. The existing preset-upload test should check that the watchdog is active right after the click and inactive after the confirmation is read. A new test sets the simulated pedal silent, uploads, pumps once and sees the status still at "Uploading..." with the watchdog running. The watchdog runs on real time, so the test then calls uploadNotConfirmed directly. It checks the new status text, the single information message and that Timer_USB_read is still active.